The command-line tool parses the kind operand (art, texture or gump) and finds its own executable in several places, each with its own copy. The copies can drift, so usage messages and program lookup could disagree between commands. Each should have a single shared source.

Today OneKindOperand refuses a missing word, an unknown word, and more than one word. RunPut needs the same first-operand check but accepts further operands, so it repeats the empty and unknown tests and messages by hand. I am splitting the first-operand part into its own function. OneKindOperand then only adds the "one kind only" refusal, checked before the first word is looked at, and RunPut calls the shared part and uses a plain DataKind instead of the optional. The /proc/self/exe read_symlink is likewise repeated in QtProgramPlaces and OwnFolder. I am moving it here to return an empty path on error, and both callers test empty() instead of the error_code. OwnFolder still needs its own error_code for fs::exists.

Quoted no longer belongs to this file. Its declaration moves to the options header, and its definition probably follows. A test should pin down that put still reports "which kind" and "unknown kind 'x'", and that a second kind word is still refused where one kind is wanted.